The helper that turns a query value into a string in the payments data-access code has a very generic name, `text`, in an anonymous namespace. Other sources use equally generic local helper names, such as `button` in the voucher printing form. These short names are likely to clash or become ambiguous when several sources are compiled together or when headers bring in a same-named symbol. The helper should get a distinct, descriptive name, with behaviour unchanged.

The anonymous-namespace function `text(const QVariant &)` returns an empty QString for a null value and `toString()` otherwise. It is used everywhere rows are read: in `subjectRows` for the code, name and trimmed third column, and in `loadConversions` and `findConversion` for the five columns of a `ConversionRow`. Internal linkage only protects it across separately compiled translation units. If sources are merged into one unit, or another `text` becomes visible here, the unqualified calls can become ambiguous or bind to the wrong overload. The same risk probably explains renaming the print form's `button` helper and dropping an unused `money2` constant in the contract collection file.

I'd rather give the helper a specific name than qualify every call or move it into a shared header. A rename is local, keeps the function file-private, and leaves no doubt at each call site. I'll call it `valueText` and update every call in `subjectRows`, `loadConversions` and `findConversion`. Behaviour must not change: nulls still become empty strings, the third subject column is still trimmed, and the duplicate-skipping in `subjectRows` is untouched. A test should pin down the null-to-empty mapping and field order for conversions, and that duplicated subject codes from the joins collapse to one row. The main check is that the project builds cleanly however its sources are grouped.